The list player only listens to the shared audio player it finds when it is first built. If the shared player is released and a new one is built later, as happens between tests or after a quit, the list player keeps sending its commands to the new player through the instance accessor. It no longer hears that player's stopped and finished signals, though. The list then never moves on to the next entry and never reports a stop. It should keep following whichever shared player is current, and react to the new player just as it did to the first.

Today the AudioListPlayer constructor fetches AudioPlayer::instance() once. It connects that player's stopped signal to its own stopped signal, and its finished signal to slotFinished. Every other method calls AudioPlayer::instance() afresh: playEntry, setPlayList, play, stop, pause, the state queries, mute and volume, and the next and previous slots. So commands always reach the current shared player, but signals come only from the first one. Since AudioPlayer can be released with releaseInstance() and built again on the next instance() call, a later player's finished never reaches slotFinished. End-of-track advancing stops working silently, and its stopped is never forwarded.

The cause is that the connections are made once, while the target is looked up every time. One option is a signal from AudioPlayer announcing that a new instance exists, but that couples the two classes more tightly and depends on ordering between them. A simpler route keeps the lookup the list player already does everywhere and connects lazily. I plan a private shared() accessor. It calls AudioPlayer::instance(), compares the result with a remembered pointer, and connects both signals whenever the two differ. The remembered pointer has to be a QPointer<AudioPlayer>. A raw pointer would dangle after release, and a new player allocated at the same address would compare equal, so no connection would be made. A QPointer goes null when the old player is destroyed, so any new instance differs from it. The old connections go away with the old player, so nothing is connected twice.

Several const methods, such as isPlaying, isStopped, isPaused, isMuted and volume, go through the accessor. So shared() has to be const and the QPointer member has to be mutable, and I pass a const_cast of this as the receiver of connect. That is acceptable because the object is never truly const; it is a singleton. The constructor just calls shared() to make the first connection. Every AudioPlayer::instance() call in the file changes to shared(), so whichever call comes first after a rebuild reconnects. The header needs a forward declaration of AudioPlayer, an include of QPointer, the private accessor and the member. The class comment should also say that it follows a shared player that has been released and built again.

One edge case remains. If a new player emits finished before any list-player method has run since the rebuild, that signal is lost, because nobody has called shared() yet. In practice, playing through the list always goes through shared() first, so the player being listened to is the one that was told to play. Threading is not a concern, since all of this runs on the GUI thread.

A test should play a list and then release the shared AudioPlayer. It should then call the list player again, for example with setPlayList or play. It should check that finished on the new player advances to the next entry, with nextTriggered emitted, and that its stopped is forwarded as the list player's stopped. It should also check that neither signal fires twice, which would show a duplicate connection.